The ordinary device parameter window lists the controllers it finds, but otherwise does nothing. Read results never reach its fields, and editing a field, changing a choice, or pressing the refresh or reset-cumulative buttons sends no request. Write confirmations are ignored too. Operators need the window to behave like a real parameter screen. Choosing a controller should show and fill its fields. Committed values should be checked and sent with the right codes. Outcomes should be marked on the field they belong to. A changed bus address should produce a prompt to search for the device again.

Right now `setDeviceParamWin` is a plain `QWidget` holding a `DeviceComboList` over `ui->comboBox`. `clearCombox` and `slot_isBeenFindDevice` pass through to that list. `slot_param_result` logs the type and discards the device id and payload. `slot_modifyStatus` discards both arguments, with a comment saying no field can write yet. The form already has the edits, the two choice boxes and the two buttons, so what is missing is the behaviour behind them.

The administrator window needs the same machinery: the selector, showing and hiding controls, filling fields from replies with a moving highlight, marking outcomes, and turning a committed edit into a checked write. Copying all of that into this file would leave two copies to keep in step. I'm moving it into a shared `ParameterWindow` base and letting each window supply only its own pieces: a code table, its request signals through `requestRead`/`requestWrite`, its log lines and its boxes. The `Look` passed to the base carries this window's error title and text, "输入错误" and "请输入有效数值.", and says that read results respect a field's lock.

The code table covers each edit and each choice box. For an edit it holds the read code, how the reply decodes, whether the field is highlighted and pauses after showing, the write type, `data_type`, whether the value goes out as an integer or a real, whether data2 repeats it, and its range. The alarm values are float registers, so they travel as reals. Only the flow number repeats its integer in data2. `edit_id` takes read code 12 and write type 11, is neither highlighted nor paused, and is limited to a bus address. The power-off box maps its items to 1 and 0, the alarm-level box to 0 and 1. The field limits that can't be read from the table go in the constructor: flow number at most 255, cumulative flow at most 99999, backlight between 3 and 65, alarm method at most 6.

Several edge cases need care. When the operator picks the placeholder entry again, the fields should hide one after another rather than all at once, and no read should be issued. While the list is being cleared or refilled, index-change signals must not trigger reads, so a `comboReady` flag guards that path and the refresh button. The address is parsed from the selector text and must fall within 0 to 255, otherwise nothing is sent. An edit commits on both `returnPressed` and `editingFinished`, so only a value that has actually changed should be sent. The reset button sends write type 12 with data1 1 and data2 0.

Write outcomes and read results go through queues in the base, so a burst of replies shows at a steady pace. A successful outcome for type 11 opens an information box telling the operator to search for the device again. That box, like the error box, goes through `MessageBoxSeam` so a test can capture it instead of blocking.

The test should build each window with controllers 3 and 5 listed and 3 selected, then record the write and read signals. It should pin down the exact "address:type,data_type,data1,data2" sent for every field, choice and button, and that out-of-range input produces the error box with no write. It should check that read results turn the field green and a failed outcome turns it yellow. Finally, it should cover the ID-change prompt and the staggered hiding when the placeholder is chosen.